Our transport-parameterised tests run only over serial (a pseudo-terminal) and over a test HID backend that replaces the library's own HID backend. The real path through the kernel is never exercised: the library finding the terminal via hidraw with its system backend still in place. Inside the test VM, where /dev/uhid is available, the same suites should run against the terminal presented as a kernel HID device, with that transport showing as its own test name. Regular host builds should keep running serial and test-HID as they do today.

Today the test support header has a two-value `Transport` enum (`kSerial`, `kHid`). `Session` owns either a `PtyFrontEnd` or a `HidFrontEnd`. `VANTOREL_ON_BOTH_TRANSPORTS` instantiates each suite over exactly those two values. In the HID case the session swaps the library's backend for the test front end through `TheHidDevice().UseBackend`. That means the library's hidraw discovery never runs under test. To cover it, I need a third transport whose front end sits behind the kernel: the terminal is registered through /dev/uhid, and the library's system backend is left untouched.

I'm adding `kUhid` to the enum, plus a `UhidFrontEnd` owned by the session with a `uhid()` accessor that mirrors `pty()` and `hid()`. I considered simply adding `kUhid` to the list of values every suite is instantiated with, but that fails: /dev/uhid only exists in the VM, so host runs would break. The opposite mistake is running serial and test-HID in the VM as well, which would duplicate work the host already does. So the transport list becomes a compile-time choice, `VANTOREL_TRANSPORTS`. It is just `kUhid` when `VANTOREL_TEST_UHID` is defined, and the existing pair otherwise. `VANTOREL_ON_BOTH_TRANSPORTS` is rebuilt on top of it. Suites that `Combine` transports with other parameters can use the same macro, so those probably need to switch over too.

A few pieces elsewhere follow from this. The session constructor needs a uhid branch that does not call `UseBackend`. The destructor may only reset the backend when `hid_` exists, since otherwise the uhid session would clear a backend it never set. `Clear()` must also drop uhid reports. `TransportName` needs a "Uhid" case; the old ternary would have labelled it "Hid". The VM build must define the flag. A test run there should show every suite instantiated as Uhid. Each suite should pass with the library reaching the device through hidraw, with reports cleared between tests, just as on the other transports.